The bookmarks deletion test sleeps on the main run loop for a fixed 0.7 seconds and then expects the deletion to be saved to disk. On a slow or loaded machine the save can land later, so the test fails spuriously. It should wait for the outcome, not a fixed time.

The test ADeletionTellsTheDelegateAndIsSavedBeforeQuitting adds a bookmark for berlin, deletes it, and checks that a freshly reopened "neubrandenburg" store still has it, because the save has not run yet. It then runs the main run loop until a date 0.7 seconds away and expects the reopened store to have lost the bookmark. That guesses how long the deferred save takes. Any scheduling delay past the guess makes the test fail, and any slack makes it slow.

Instead I'll use NSRunLoop::mainRunLoop()->runUntil with a predicate that reopens the store and checks the bookmark is gone, plus a generous 30-second ceiling. I'll wrap it in EXPECT_TRUE so a real failure to save still fails the test rather than passing silently. The earlier check, that the bookmark is still present right after the delete, stays as it is. That way the test still pins down that saving is deferred, not immediate, and that it eventually happens. Reopening in the predicate on each poll is probably cheap enough for a test.